Date parsing on the result screen can take a very long time on hostile or malformed input. The date parser's running time grows with the square of a run of digits, so a field holding a long string of zeros can stall every conversion that touches it. Such text should be refused quickly and treated as "does not parse", while every realistic date keeps parsing exactly as it does now. The plain date check elsewhere needs the same protection.

Right now the date operations go through a private `parse` helper in the anonymous namespace. It builds a `DateFormatter`, sets `dateFormat` to the pattern and returns `formatter.date(text)`, whatever the length of the text. `convertDate`, `convertDateWithFallback` (which can parse twice) and `formatIsoDate` all use it. The `parseDate` check in another file builds its own formatter the same way. Because the parser's cost grows with the square of a run of digits, a few hundred padded digits is enough to make each call expensive, and every path is exposed.

I'll put a length guard in front of the formatter. The longest date text we handle is "1990-01-15T10:20:30.250+0000", so a cap of 100 characters is far above anything real and still keeps the slow case bounded. Rather than copy the guard into `parseDate`, I'll turn the helper into a public `parsedDate` declared in the header and have `parseDate` call it. That gives one entry point for parsing and lets the other file drop its `DateFormatter` include. The check is `text.size() > 100`, so a text of exactly 100 characters is still handed to the parser. Oversized text comes back as `std::nullopt`, and the callers already treat that as "leave the text unchanged" or "empty".

The tests should pin down both sides of the cap. "15-01-" followed by 80 zeros and "1990" is 90 characters. It stays under the cap, still parses strictly as a padded year and converts to "1990-01-15". The same text with 200 zeros is refused and comes back unchanged from `convertDate`.